The panel-page tests log in from a device's row in three separate places: the defaults-restore helper, the key-change session test, and the HTTPS key-change test. Each repeats the same steps: replace the login page, show it, fill it from the row, enter the admin credentials, wait for the login and check the session state. When that sequence changes, such as a different page size, credentials or accepted state, all three copies must be edited and can drift apart. I want one shared way to do this login in the test class, with each test keeping its own extra checks.

Right now `restoreEveryGroupFromRow` deletes `m_page` and builds a new `LoginFrame`, probably sizing it, before showing it. It then calls `SetDeviceAddress(row)` and `SetUserPassword` with "admin" and "vemol". It returns null unless `loginAndWait(m_page, kBoundMs)` succeeds and `session()->state()` is 101. `nextSessionAfterKeyChange` holds a lambda that does exactly this, sized 900 by 560, and then also waits for `panel()->isQueryingRange()` to clear. `keyChangeOnNetworkSdk` writes the steps out inline a third time. The only real difference between the three is what happens after the login.

I'll add a private member, `bool loginFromRow(DeviceInfo* row)`, that does the replace, show, fill, log in and state check, and returns false if the login fails. `restoreEveryGroupFromRow` becomes a call to it followed by the defaults-page work it already does. I considered making the helper return the panel, or folding in the range-query wait. But the restore path does not wait on the range query, and the HTTPS test only needs the login. So the common part is the login alone, and each caller adds its own step on top.

In `nextSessionAfterKeyChange` the lambda is still useful, because it is called three times and each call includes the range-query wait. Its current name would now shadow the new member, and inside its body `loginFromRow(row)` would resolve to the lambda, not the member. That is confusing at best. I'll rename it `loginFromTheRow` and have it return `loginFromRow(row) && QTest::qWaitFor(...)`. The `&&` short-circuits, so a refused login still skips the wait, as the early `return false` does today. That matters in the refused-login branch. There the test expects a warning naming the MAC and asserts that `loginsAccepted` and the pin have not changed. It must not then wait on a panel from a session that never opened.

In `keyChangeOnNetworkSdk` the inline block becomes `QVERIFY(loginFromRow(row))`. One thing is lost. Today a failed `loginAndWait` and a wrong state show up separately, and the `QCOMPARE` prints the actual state. After the change both fold into a single false. I accept this for a test helper, because the other two callers already only see a boolean. If a failure there is ever hard to diagnose, the caller can compare `m_page->session()->state()` itself after the helper returns.

The other behaviour has to carry over exactly. Every call deletes the previous `m_page`, so panel pointers from an earlier session become invalid, just as they do now. The credentials and the `kBoundMs` bound stay the same. The row is now passed in explicitly instead of being captured by reference. The new size needs checking: if the hidden line in the old restore path differed from 900 by 560, sharing its body would change the other two tests' layout. I need to look at it before merging.

No new test is needed. The three existing tests are what check this refactor. They should still pass unchanged, with the same `loginsAccepted` counts before and after. In the refused case the pin must stay at `oldPin` and the expected MAC warning must still be the only one emitted.